A conversion job converts its files strictly one after another, so a batch of many short files leaves most of the machine idle. I want to choose how many files convert at the same time. With more than one running, each running file needs its own name, percent, speed and a way to skip just that file, and its log lines must show which file they belong to. A batch cut off by a crash or by the program ending should be resumable on the next start. Failed files should be easy to run again.

Today the window assumes exactly one running file. There is one FFEncoder whose callbacks go to FFEncoderProgress and FFEncoderTerminate, with no hint of which file they concern. There is a single CurrentFile. FTaskFinished and FTaskFailed describe "the" task, and FileSeconds, ProgressTotal and ProgressCurrent describe "the" file. Per-batch facts are spread across separate members: FFailedFiles, FConvertedFiles, FSkippedFiles and FStoppedFiles, FCancelled, FOutputs (a TBatchOutputs), FDurations, FBatchTotal, FBatchDone, and the FOverwriteAll enum. None of this can hold two files in flight.

Two kinds of state are mixed here, and I will split them. What the batch knows about each file (its state, which files are running, partial outputs, the counts) moves into a TBatch held as FBatch. The counting getters then become FBatch.Counted of the matching TFileState, and Cancelled becomes FBatch.Stopping. TBatch is built from the sources, the record's FilesAtOnce and the path-exists check, and it has an OnChange hook. That hook is what lets the window save the queue on every change whenever the record names a queue file. What a running place knows moves into a small TRunSlot: its own encoder, the file it runs, how its task ended, its totals and its seconds. There is one slot per FBatch.AtOnce(), and each encoder's callbacks capture the slot index. I considered feeding several tasks into one encoder instead. But then every progress and terminate event would need demultiplexing, and Preview needs one definite encoder to show. Encoder() will therefore return the first slot's.

The handlers now take a slot or file index: TaskEnded(ASlot), FFEncoderProgress(ASlot, …), FileFailed(AFile, …), LoadSource and ConvertFile with AFile. A StartFiles step fills free slots through FreeSlot. The protected virtuals SourceLoaded and ProgressTotalOf gain a file index, because the audio job keeps a duration per source. Tfrm_Audio has to follow that and override the new IsAudioJob, so that the saved queue names the window that resumes it. Log lines go through FileLog, which prefixes "[n] " only while ManyAtOnce holds.

The overwrite question is the delicate part. With two slots, a file can end while a question is still open, and that must not start another file or pop a second question. The question returns a TOverwriteAnswer (Yes, YesToAll, No, NoToAll), so the "to all" memory can live in the batch rather than in a window enum. Stop gains AResumable. When the program ends by a signal, the queue should keep what was not converted, so I record FStoppedFiles and FNotConverted separately. SkipRow stops one row's file while the batch goes on. FEnded probably guards against ending twice when several slots terminate near the same moment. The destructor must clear the callbacks on every slot's encoder before the slots go, and drop OnChange.

Outside this header, the job record needs FilesAtOnce, QueueFile and PartialOutputs. The main window must pass the resumable flag when ending by signal, and still fall back to "Cancelled by user!" as the reason. The UI needs the row widgets, with one TFileRow per slot, and a Retry failed button. Tfrm_Audio's overrides need a look.

A test should run six files three at once. It should check that there are three rows, that running never exceeds three and does reach three, and that all three rows become visible. It should check that every file logs "[n] File #n" and "[n] Success!", that every output is whole, that the log ends with the "6 converted, 0 failed, 0 skipped, 0 stopped" summary and "Done.", that the batch bar reaches 100, and that the retry button stays hidden. A second test should pre-create outputs and confirm that overwrite questions never overlap, even when a file ends while one is open.